The solver runs out of its memory budget long before it runs out of states worth trying. Every queued state keeps a full copy of its rules bytes (and its looks when they are laid out unlike the start's), even though most of those bytes, such as the grid's cells and the items that have not moved, are the same as the starting state's. Queued states should take far less memory, so that a search gets much deeper before the memory limit stops it. Solutions must stay the same, and the memory accounting must stay exact.

Today `pack` copies the snapshot's rules into the node's `std::vector<uint8_t> packed`. When `snapshot.looks` has a different size from `root.looks`, it also appends the looks. `rulesSize` marks where the rules end, and `packedBytes` grows by the vector's capacity. `unpack` copies both parts back, falls back to `root.looks` when no looks were stored, and then frees the vector. In `step`, a node that turns out to have been reached again in fewer moves is freed by hand in the same way. So each queued node costs the whole rules array plus a three-word vector header, and `packedBytes`, which the memory check probably reads, climbs with every push.

Most of a state's rules are the start's bytes. I will store each node as the runs where its rules differ from `root.rules`. Each run is written as its distance from the end of the previous run, then its length, then its bytes. The counts are varints, so small gaps cost one byte. Positions past the end of the start's rules compare against zero, which handles a rules array that has grown. I prefer diffing against the root over diffing against the parent's state. A parent's copy is freed once it is expanded, so a chain of deltas would force parents to stay alive or be rebuilt. A diff against the root stands alone. A general-purpose compressor would cost far more per state than this simple scan.

When a run ends matters. A single matching byte inside a run costs one byte, while closing the run and opening a new one costs at least two bytes of counts. So a run ends only at two matching bytes in a row, at one matching byte in the final position, which the `end + 1 >= rules.size()` test covers, or at the end of the rules. The header starts with the full rules size and the looks count, and a count of zero means "use the start's looks". `rulesSize` now holds the length of the encoded rules part, which marks where the looks begin. `unpack` sizes the rules, copies in the overlap with the base, zero-fills the rest, and then applies the runs.

To make the per-node overhead smaller as well, `packed` becomes a `std::unique_ptr<uint8_t[]>` sized exactly to the encoding. I build the encoding in a reused `packScratch` vector so `pack` does not allocate a temporary each time. The node no longer carries a capacity field, so a new `release` reads the looks count back out of the header and subtracts `rulesSize` plus that count from `packedBytes`. That is exactly what `pack` added. `release` does nothing if the node's buffer is already gone. Both `unpack` and the shortest-path discard in `step` go through `release`. Any other place in the project that frees or reads `packed` still needs a look, since the vector interface it may rely on goes away.

The edge cases to handle are these: rules identical to the start's, which encode to just the header; rules shorter than the start's; rules longer than the start's, where the tail compares against zero; a difference at the first byte or the last byte; and runs separated by a single matching byte. The `getCount` decoder has to advance its pointer correctly across multi-byte varints, because rules sizes can exceed 127.

A test should pack and unpack states that cover each of those cases, both with and without their own looks, and check that the rules and looks come back byte for byte. It should also check that `packedBytes` returns to its starting value once every node has been unpacked or released. Finally, the solver should give the same results as before on existing levels, while reporting lower peak memory.